The command-line renderer turns every argument into a toolkit string even when the argument's bytes are not valid UTF-8. Overlong forms, such as a mistyped or foreign file name passed by a shell, make those strings overflow. The renderer should refuse such an argument with a single clear error line naming its position, and exit with status 1 before it does anything else.

Right now main loops over argv from 1 and passes each one straight to args.add through juce::CharPointer_UTF8. The toolkit's own validity check lets overlong forms through, and its strings then miscount their bytes when they copy them. So the only safe point to check is on the raw char pointer, before any juce::String exists. The strict checker that already rejects overlong forms, surrogates and code points past U+10FFFF was declared in TypedValue and took a juce::String. That is exactly the wrong input for this purpose. I'm moving it into a shared Utf8Text::isWellFormed that works on raw bytes, and the state decoder and the parameter code will use it too.

In the renderer I'll put the loop into a small helper in the anonymous namespace. It prints "morvane-render: argument N is not valid UTF-8", where N is the argv index, so a bad --preset value reads as argument 2. It stops at the first bad argument, and main then sets status to 1 without calling RenderCommand::run. The test should run the built binary through a shell with printf bytes, then check the exit status and that the whole output is exactly that one line.